The shop entity's source files route their diagnostic output through a shop-specific logging macro, SHOP_LOG, declared in its own header. Every other part of the game logs through the engine's shared formatted logging, so shop messages are handled apart from everything else. I'd like the shop code to log the same way the rest of the codebase does, with the same messages and format arguments. That makes the output consistent and leaves one fewer special-purpose logging path to maintain.

Today the shop code calls SHOP_LOG in the constructor, Interact, TryClick, ChangeGui, the buyer recalculation and reservation routines, and the companion errand logic. The macro comes from a local shop logging header. I don't want to assume what the macro expands to. Its printf-style arguments (%i, %u) suggest it wraps a formatted logger, but I'll check the header before replacing it so I don't lose any conditional compilation or prefixing it might add.

The plan is to replace each call with Korrin::LogFormatted from the engine's LogLine header. The message text and arguments stay exactly the same, including the Russian strings and the existing casts such as static_cast<unsigned>(buyerId). Each translation unit then includes the engine logging header instead of the shop one. A thin macro that forwards to LogFormatted would also work, but it would keep the indirection I'm trying to remove. In this file I'm also adding explicit includes for the Gui button, container and element headers, probably because they were reaching the file indirectly before, which I still need to confirm.

Every shop source file has to change together: the main file, the GUI file, the buyer-recalculation file and the errand file. After that I'll look for any remaining SHOP_LOG users before deciding whether the shop header can be deleted. A build is the main check, and it should fail loudly if any reference is missed. Beyond that, confirming that the format specifiers still match their argument types under the new function's signature is worth doing.